The main window tests still assume that all the window code lives in one flat directory under one `dayview` namespace. The sources are being split into per-area directories, each with its own namespace. These are `astro`, `day`, `calendar_panel`, `main_window`, `places`, `location_editor`, `date_entry` and `ui_helpers`. Once the split lands, the tests' flat includes and unqualified names stop resolving and the test suite no longer builds. The tests need to follow the new layout so that they keep exercising the main window, with the same checks as before.

Today this test file includes "main_window.h", "calendar_panel.h", "display.h", "moon_box.h" and "status_strip.h" as siblings. It also opens `namespace dayview`, so names like `kDateLine` and `kSunriseAzimuth` resolve without qualification. Those constants index `dayView().DayText` in the checks for the repeat-to-limit test, the locale month-naming test and the azimuth flip. With the headers moving into area directories and the namespaces splitting, none of that resolves any more.

I'll point each include at its new home. The window and its pieces (`main_window/main_window.h`, `main_window/moon_box.h`, `main_window/status_strip.h`) go into the main window's area. `display.h` comes from `astro/`, and the calendar panel comes from `calendar_panel/`. The test body then moves into `namespace main_window`, because `TfrmVesperon` and the fixture's helpers sit there. Within that namespace, the day-text indices belong to the `day` area, so I'll write `day::kDateLine` and `day::kSunriseAzimuth` explicitly.

I could add a using-declaration, or wrap the test in several namespaces to keep the short names. Qualifying at each use is clearer, though, and it matches how the sibling tests are being updated: `day::DayTexts`, `day::MoonDiscDescription`, `places::FormatLocationRecord`, `ui_helpers::kTextRects96`. Qualified `astro::` calls such as `astro::DateTimeOfDate` already carry their namespace, so they stay as they are.

The includes should be sorted in their new form. The main window's own header still comes first, then the `../support` helpers, then the area headers. Other test files change the same way. That includes the accessibility test, the lower-views test with its `places::` and `location_editor::` types, and the text-fit test. The build's include paths probably need to expose the source root, so that paths like "astro/display.h" resolve. That still needs a look in the build files.

No behaviour changes here. Every expectation keeps its value: "9999", "Sunday, July 4, 9999", the localized captions, and the "&Illumination" menu text. The tests should simply compile against the reorganized sources and pass unchanged. That confirms the restructuring moved code without altering what the window shows.